Saving a receipt re-prepares the same SQL statements on every save. The per-line statements are already reused within one save, but that cache is thrown away when the save ends. Many other statements that every save runs are prepared fresh each time: the table-key lookup and bump, bill-number lookups, and the operation-log insert. Each save then pays the preparation cost again. Statements that every save runs should be prepared once per database connection and reused across saves.

Right now SaveStatements owns a std::map from SQL text to QSqlQuery. Its private run() prepares a statement on first use, binds the values and executes it. The map lives only as long as the SaveStatements object, so it lasts one save. Elsewhere, NextTableKey, the bill-number helpers and WriteOpLog go through readOrThrow, scalarOrThrow or writeOrThrow, and those give no reuse across saves. Keeping a second, save-scoped cache here would duplicate work that belongs with the connection.

So I am moving the cache onto TShareDM1 as preparedOrThrow and preparedScalarOrThrow, keyed by SQL text. It holds unique_ptr<QSqlQuery>, and references stay stable when the map rehashes. SaveStatements becomes a thin wrapper: write() calls preparedOrThrow and finishes the query, and scalar() calls preparedScalarOrThrow. The cache must be cleared in close(), because the prepared queries are tied to that connection. preparedOrThrow should also call finish() before rebinding. A caller that stops reading early, such as NextCode's record read, could otherwise leave the statement still open on its next use. On a prepare failure, nothing should be put in the map, so the next call tries again.

A statement with a prepare error must not be cached. Reentrancy also matters: WriteOpLog calls NextTableKey while the same query objects may be in use. That is fine as long as each use finishes before the same SQL runs again, and that probably holds but still needs a look. Tests should pin down that two consecutive saves give correct keys and log rows, and that reopening the connection after close() prepares the statements again instead of using stale queries.